A calendar query currently fails as a whole when any single object has missing or unparsable calendar data, or a weak entity tag. One bad resource on the server then blocks every other object from being listed. The query should still list every object by its path, without its data and with the reason it could not be read, and should treat a weak tag as no tag. Puts should also be able to carry a precondition, so that a write replaces only the version we saw, or only creates and never overwrites.

ReadObject returns an error as soon as the calendar-data property is missing or ical::Decode rejects it. The query then fails, so one broken or non-calendar resource (a VCARD, a truncated body) hides the whole collection. I will record that error in a new data_error field on CalendarObject and leave data null. The other property errors still fail as before. Dropping the object instead would lose its path, and the caller may want to delete or overwrite it.

Weak entity tags currently hit ParseEntityTag and fail as malformed. A weak tag can't serve for If-Match, so I treat one that starts with "W/" after trimming as absent, and etag stays empty. The field comment now says so. Unquoted tags like abc still fail.

Put gains a PutCondition: if_match sends If-Match with the tag re-quoted, and if_none_match sends "If-None-Match: *". A tag holding a quote, a backslash, a control character or a space can't be quoted back as it was listed, so it is left out rather than sent mangled. The check is CanTravelAsStrongTag. Callers need the status code to tell a 412 from other failures, so an optional int* receives it. It is 0 before sending, so a transport or encode failure reads as 0.

The defaults keep existing Put callers unconditional. The failing-test table loses its weak-tag and calendar-data cases. A new test lists two objects where the first is bad, and checks path, etag, data_error text and null data, with the second still read. Put tests should also check both headers, the refused tag, and the status value.